On a fresh installation the user's settings file is empty or missing, so reading a key such as the synthesizer's per-rate timing (CORTEFON1 and others) gives nothing. The settings installed with the programs in the data folder are then ignored. A key the user's file leaves out or leaves empty should take its value from those installed defaults. The user's own values must still win, and nothing should be copied into the user's file.

Right now readUnexpanded checks the per-user file first. If that gives an empty value and legacy reading is on, it tries the system-wide file. If both are empty, the caller gets "". The Loquax.ini installed in the data folder is never consulted, so a new user gets empty values for every rate setting. I want one more fallback after those two: read the same key from installedDataDir() plus the file name. That path is only ever read, never written. I don't want the defaults copied into the user's file up front. That would freeze them and hide later improvements to the shipped file. It would also change what iniReadDefault does, which writes its default only when nothing is found.

An empty value in the user's file (CORTEFON1=) counts as missing and falls through to the default. That matches how the legacy fallback already treats empty values. A key found nowhere still gives "". The header comment on iniRead needs updating to say all this. The test reads the installed file directly and checks these cases. iniRead returns the shipped CORTEFON1. iniReadDefault returns the shipped value instead of its own fallback. The user's file is not created by any of this. An empty user value still yields the default, a value the user set (CORTEFON2=77) wins, and an unknown key stays empty.